When session logging starts, the first writes into the two log buffers (the pending one and the writer thread's own) land on fresh memory. Every newly touched page then costs a page fault, and on a virtual machine that can be tens of microseconds each. These stalls hit early logging and the first large flood. The buffers should be ready at full working size before any log data arrives.

Right now `Start` creates a fresh `Shared` whose `pending` string starts empty. The writer thread declares its own empty `out` and swaps it with `pending` for every write. Both strings grow on demand. The first time either one reaches a given size, the allocator hands back memory the process has never touched, and the first write to each page faults. The writer already wakes early once `kBatch` bytes are waiting, so a flood arrives in pieces of about that size. Growing through those sizes is where the faults pile up. Since the two buffers keep their capacity for the life of the session, paying the fault cost once up front is enough.

My plan is to fill each string to a fixed size and then clear it. Filling touches every page, and clearing keeps the capacity. A bare `reserve` would allocate without touching pages, so it would not remove the faults. I size the buffers at a batch plus a margin for a few polls, so a full batch fits without regrowing. I do `pending` in `Start` and `out` on the writer thread itself. A buffer can still grow past that size, and that case stays correct, just slower. A test should check that both buffers start empty and that logging output does not change.